The fuzz check that compares the sprite table against the per-surface lookup is too slow. Each lookup walks every surface row. The harness runs lookups for many surface numbers and again for every row, so inputs with many rows take far too long. The check should stay meaningful, covering both the table's bounds and its agreement with the lookup, while keeping per-input cost low.

Right now the harness builds `table` from `mdlChecker::SpriteTable(r.Ghost)` and checks that it has `kMaxSurface + 1` entries. It then loops over every surface number. For each one it asserts `table[n] >= -2`, and for every n up to 64 or divisible by 509 it calls `ResolveCheckedSurface` and compares the result with the table. After that it calls `ResolveCheckedSurface` again for every row in `r.Ghost.Surfaces` whose surface is in range. Since each lookup walks every row, that second loop is quadratic in the row count, and the first loop adds a fixed number of linear walks on top. A fuzzer producing many rows makes each input very slow.

I'll keep the cheap `>= -2` check across the full table, since it touches no rows. Only a fixed, small set of surfaces gets compared with the lookup: 0, 1, 2, 10, 11, 12, 65, 1000 and `kMaxSurface`, plus the surfaces named by at most the first 8 rows. Each candidate is bounds-checked against 0 and `kMaxSurface` before indexing, because row surfaces can be negative or out of range. The cost is now about 17 lookups per input, each linear in the rows. I'll also pass `QString::number(n)` as the failure detail so a mismatch names the surface. A disagreement that only shows up at other surfaces could now go unnoticed, but the early rows plus a few fixed points should still catch most mismatches.